Three scanner tasks still only log "not available yet" and do nothing with the device. These are publishing (task 11), initializing polling, and the device step of the poll task. The poll task stores the new ScanToOn value, but this PC's scan destinations stay on the device. All three should now actually talk to the device. Device failures should be logged without crashing the app.

Right now InitInstance sends kTaskPublish and kTaskInitPolling to NotAvailableYet. RunPoll reads the Poll option, writes it as ScanToOn, and then also ends in NotAvailableYet. The device layer is now usable, so I include DeviceTalk and route the two task cases to SendDestToDeviceNow and InitializePolling. In RunPoll, whatever the new value is, this PC's destinations have to leave the device. I build a DeviceTalk, call GetList to split the destinations into thisPc and otherPcs, then call Update(&thisPc, false) to remove ours. Both calls log their own failures. The one thing that escapes is a platform::xmldom::ComError, so I catch that and send its ErrorMessage to trace.Error. The task then finishes normally instead of aborting.

The startup tests need updating. No device answers there, so they should point MARLIN3_MODULE_DIR at an empty bridge library. That makes the device calls fail at once rather than retry the channel. The test address should be an unroutable loopback. The poll test should then expect "Failed to initialize in GetList" in the log instead of "not available yet". The not-available cases for tasks 11 and probably the init-polling task go away.